A capsule's read currently builds the ids of all its distinct tags before any thread starts, so the whole body has to be decoded first. Span tags should instead be interned as threads meet them in rows taken a run at a time. Results must not change, and a thread reading an existing tag's data must never see it moved.

Today TagTable offers intern, tag, name_of, names and size over vectors that grow freely. CapsuleIds interns every body tag up front and shares the table read-only, which is why ReadDecisions can size its per-name stamps from table_.names() before each pass. If interning happens under a lock while other threads call tag(id) or name_of(id) without it, a reallocation of tags_ or names_of_ would move storage under those readers. Locking every lookup would be costly on the hot path. Instead I want a reserve(n) that sizes both vectors ahead of time, and a capacity() that returns the smaller of the two, so CapsuleIds can refuse a new tag when the table is full rather than grow it. I also want a const find for checking whether a tag already has an id, and I need the algorithm and optional headers.

ReadDecisions then has to size stamps_ and winners_ by the largest name it actually meets, because the name count can rise meanwhile. Its single-slot cache should grow by doubling rather than from table_.size(). A test should read a capsule whose rows carry many span tags across several threads and check that the outputs match a single-threaded read. It should also cover a body that holds more distinct tags than the table has room for.